The scan benchmark only reports wall-clock time for the bare TagLib anchor loop, the library reader on one thread, and the reader on all threads. On a machine that is also running other work, wall time moves around a lot, so the throughput ratios it prints are noisy and hard to compare between runs. I want the benchmark to also report how much processor time each variant uses, as a steadier figure next to the wall numbers. It should also show how many cores the multi-threaded run actually kept busy, so I can see whether parallelism is paying off.

Right now timeIt wraps the callable in a QElapsedTimer and returns elapsed wall seconds. scanBench warms up once, then for each repeat times three things: bareTagLib(files) as the anchor, ours(1), and ours(threads). It takes the median of each and prints files per second plus ratios against the anchor. All of this is wall time, so any other load on the machine skews it, and the all-threads figure mixes real parallel speedup with scheduler luck.

I plan to measure process CPU time next to wall time. A small cpuNow helper reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID and turns the timespec into seconds. That clock sums CPU time across all threads in the process, which is what the threaded reader needs. std::clock could have worked too, but its resolution and its behaviour with threads vary by platform, so I'll use the POSIX clock and include <ctime>. Rather than adding a second timing function, I'll give timeIt an optional double* out-parameter that defaults to nullptr. Existing callers keep returning wall seconds unchanged, and only scanBench passes a pointer. I read the CPU clock just before starting the wall timer and again right after f() returns, so both intervals cover the same work.

In scanBench I collect three more vectors alongside the wall ones, reusing a single cpu scratch variable across the three calls per iteration, and take their medians. A new output line prints anchor, one-thread and all-thread CPU seconds, with ac/oc and ac/mc as per-CPU-second ratios. It also prints mc/m, which is busy cores: total CPU seconds divided by wall seconds for the threaded run. The existing wall-time lines stay exactly as they are.

Edge cases: the CPU clock also counts any helper threads the reader spawns, which is intended. If a run is tiny, oc or mc could be near zero and the ratios blow up, but that is also true of the wall ratios already printed. Any other callers of timeIt should be checked to confirm the default argument keeps them unchanged. There is not much to unit test here. A sanity check is that the one-thread CPU seconds roughly match the wall seconds, and that busy cores stays at or below the thread count on an idle machine.